Loading large XML documents is slower than it should be. When the whole input fits in one buffer, the tokenizer still copies it into its own buffer first. Each token's bytes are also scanned a second time just to decide whether the text needs normalising. The goal is faster loading with the same tokens, the same line numbers and the same stream position afterwards.

Today the tokenizer always allocates a Buffer of capacity + 1 bytes and fills it from the stream. RawToken points into that copy. After that, the item loader calls a separate NeedsNormalising(raw) that walks every token again. When the capacity covers everything that remains in the stream, the copy is pure overhead. The stream's own bytes are followed by a 0, which can act as the terminator, so I can read them where they lie. I'll add a Base pointer that RawToken and NextToken use, plus a Borrowed flag. Buffer is allocated only when the input is too big for one buffer. In the borrowed case Refill hands over the rest of the stream once and must still stop End at an embedded 0.

For the second scan, I'll have the tokenizer note during its own scan whether it saw a CR, an LF or a doubled space. It will expose that as NeedsNormalising() from a Dirty flag, and the loader will switch to it. ConsumedBefore now starts at the stream's position. A test should pin down that a tokenizer built at a non-zero position leaves the stream at the current token.